The web session carries its own copy of the debugging commands. It keeps its own breakpoint list, queue of typed lines, continue-from-a-fresh-run rule, stop-from-an-earlier-step handling, and the step-over and step-out logic that survives a wait for input. The desktop workbench and the console debugger each drive the debugger in their own way, so the same command can behave differently depending on the front end. I want the web page to run, step, stop, go back and take typed input exactly as the other front ends do, from one shared definition of each command.

Today WebSession does most of the debugging work itself. SetBreakpoints stores line numbers in breakLines_. Every Move clears the debugger's points and sets them again through source.AddressFrom. Attached() attaches when nothing is paused and sets debugger.stepLimit to kCommandSteps. Continue begins a run when none is paused and sets the limit from its argument. Stop branches the history when paused before the last step, calls run.StopProgram, and takes one StepInto. Typed lines go through lines_, line_ and consumed_, and WaitForEvents hands the front one to the display. Rising and riseTo_ let a step over or step out that met an input wait finish at the intended stack level once the input arrives, by stepping out until SP is back up to the goal.

The trouble is that this is a second copy of the logic, and it can drift. The workbench builds its own lambdas around Attach, StepInto, StepOver and StepOut, the console calls StepInto, StepOver and StepOut directly, and neither has the rising behaviour. When a fix lands in one front end, the others miss it. The session already owns the debugger, history, source map and display, so the commands belong beside them, with one object shared by all front ends. The web page then only has to translate a pause into its JSON answer.

I could move only the breakpoint setup and leave the input queue and Rising in WebSession. But the take-back-and-retry on an unanswered input wait is exactly the subtle part, and it is tied to the typed lines and to the history rewind. Re-queuing the refused lines in front of new ones, going back to LastStep() - 1 and branching all have to happen together. So that whole sequence goes into one shared take-back operation, and the typed-line queue becomes a session object with serve, clear and input-ended operations. The web keeps only pending_, waitScreen_ and stopping_, plus its assembly and code text. The deque, optional and utility includes go away.

Edge cases need care. Stop must still answer with the current position when nothing is paused. The shared stop probably returns nothing when it only asks for a pause, so the web falls back to a default DebugPause for its reason. HideInputLine must end the input only when no wait is pending. Otherwise a wait that was given up would lose the lines it refused before the step runs again. GoTo must still check the row bounds against LogRows before moving. The web sets no RAM breakpoints, so it passes an empty set next to its lines. AddressOf should ask the shared commands for a line's address, so that it agrees with where the breakpoint is actually set.

Other code has to follow. The debugger's step limit becomes private, so the front ends can no longer poke it. The limit for Continue now goes through the command's argument. The workbench's Debug, StopProgram and step handlers and the console's Moves switch to the shared commands. The console needs the one-run mode when nothing is paused, and its "until" command goes through a run-to-line call that reports when a line has no code.

Tests should pin down several things. A step over and a step out that meet an input wait must, once the line is typed, end at the level they aimed for. Lines a step refused must come back first, in order, before later typing. A stop from an earlier step must branch the history and end with the end message. A stop at an input wait must end at once. Continue from a non-paused state must start a fresh run and honour its step count. Breakpoints on lines must stop execution after every command, not just the first.